The transfer form test fixtures (log, config-file and firmware) each repeat the same code for opening a form, holding it and releasing it before the shared tear-down. Consolidate this once in the shared test support so that each fixture keeps only its own helpers and the teardown order stays consistent everywhere.

Today LogForm derives from TransferFormTest. It holds a unique_ptr<TLogForm>, creates the form in Open with NewForm<TLogForm>(Application), and overrides TearDown to reset the form before calling TransferFormTest::TearDown. CfgFileForm and FirmwareForm do exactly the same for their own form types, so three copies of this logic must stay in step. The ordering is what matters: the form has to be gone before the base tear-down runs. A class template parameterised on the form type, TransferFormOf<FormT>, fits better than a virtual factory because each fixture wants Open to return its own concrete type without casts.

LogForm differs slightly. Its Open also waits until f->Awaiting() holds. So it keeps its own Open, which calls TransferFormOf::Open and then waits. Row and Panel stay as they are. The shared header probably needs <memory> for unique_ptr. No new test is needed: the existing tests should pass unchanged, which confirms that forms are still freed before the base TearDown.